The benchmark's ProgramWorld and the GUI tests each build the document window, the JSON viewer and the follow-up window by hand, and each wires them together itself. They repeat the application's setup, and they can drift from how the application actually makes and wires those windows. All of them should get the windows made and wired in one shared way that mirrors the application, so that what is measured and tested matches what runs.

Right now ProgramWorld holds a TfJsonPretty, a TfRepServCauta and a TfUrmarireFan as separate members. Its own comment says the follow-up window is wired to the document window "as the application wires them", so that the bulk refresh ends with the follow-up count. The GUI tests repeat this. FollowUpGuiTest has its own wireCount that calls setFollowUpCounter. The courier-wait and actions tests construct TfRepServCauta over a locally owned TfJsonPretty. Each copy is one more place that can diverge from the application.

I'll let the tests' shared fixture own the windows: a DeskWindows object, declared in ProgramWindows.h, that builds them from the connection module, the courier configuration, messages, pickup launcher and file opener. ProgramWorld then keeps a DeskWindows and exposes fRepServCauta and fUrmarireFan as references into it, so the benchmark code that uses those names probably needs no edits. The references depend on member order: windows has to be declared before them, and the constructor must bind them after windows is built. The tests switch to raw pointers into DeskWindows and clear those pointers before resetting it. The fixture's includes replace the separate window headers. Tests should confirm that the bulk refresh still updates the follow-up count and that the JSON viewer still opens from the document window.